Two problems on FRAG lines. Error messages quote the line with its leading "FRAG" blanked out, so the text reported is not what the user wrote. An atom number of 0 is silently skipped instead of being checked like any other atom number. Messages should quote the line as written, and a zero should not pass unnoticed.

In members(), each FRAG line is first overwritten with spaces over "FRAG" so that dnumline and read_ints see only numbers. The "Range on FRAG line without a first atom" and "Descending range on FRAG line" errors build their text from fmt::trim(line) after that overwrite, so the keyword is gone from the message. I plan to trim and keep a copy of the line before the replace, then use that copy in both messages. That is simpler than rebuilding the keyword later.

For the numbers, the loop marks d[j] only when it is greater than 0 and treats negatives as range ends. A zero matches neither branch, so it is dropped without any notice. Widening the first test to d[j] >= 0 sends zero to mark(). The comment about wild numbers suggests mark() probably checks bounds and rejects 0, but I still need to confirm that. A zero just before a negative entry now reaches mark() before the range check, so whatever mark() does with it comes first. Tests should check that both messages include "FRAG" and that a 0 on a FRAG line is reported, not ignored.